The header for the frame table says nothing about the background thread that readies page memory for later frames: not when it starts, not when it stops, and not who keeps the shared picture memory alive. Callers need this documented so they know destroying a table mid-preparation is fine.

Today the header declares `preparing_`, a `std::jthread` whose comment says it readies the block's pages and points to Frame(). The comment on Frame() only covers decoding on first request and the two exceptions, so that pointer leads nowhere. The comment on `memory_` says it is one block in frame order but not who owns it. A reader cannot tell whether pictures handed out stay valid while the thread still touches the block, or whether destroying the table blocks on it.

I will document Frame() fully. It decodes on first request. The first request after another frame has been decoded starts the thread, which works ahead of the decoder. The thread ends when it finishes or when the table goes. I will also note that each picture and the thread hold a share of `memory_`. The implementation probably needs a look to confirm the thread really holds its own share and stops on request. A test should pin this down. It can request frames 1 and 2, drop the table at once, and check frame 2's pixels against a fresh decode, repeated over several rounds.